Today a change to the users is applied to the live user list at once and only written to users.pro "soon" afterwards. The caller is told it succeeded before anything is on disk, and a failed write goes unnoticed. A save that is cut short, for example by a crash or power loss, can also leave partial files in the server's home, and these could later be read as real files. What is wanted: a users change is reported done only once users.pro holds it, and a failed write means the change is not made. Leftovers from cut-short saves are cleaned up at startup.

Right now CServer builds m_usersSave as a deferred saver. It gets a label, a callback that takes the encoded users file (TakeUsersFile encodes under the users lock), and a writer that calls CProfiles::WriteEncoded. Edits change the live profiles under the lock, and the saver writes later. That is why an edit can be answered before it is durable, and why a failed write cannot undo the edit: the live users already carry it. SaveThenLoad exists so that a load does not run ahead of a pending save, and so that no save runs between the conversion, which empties the users, and the load.

I'm replacing that with a users file writer, m_usersWriter, built from a function that returns CProfiles::GetInstance(). Each change is a function applied to a copy of the users. The copy is written, and only then does it replace the live users. The outcome is either done or failed, and a failure comes back to the caller as NotSaved. I'm keeping the block list on its existing deferred saver; this is only about users. Start and Stop keep their places in StartServerHere and Uninitialize, and SetPath stays in InitializePaths. TakeUsersFile goes away because nothing calls it any more. The loads, LoadProfiles and LoadProfileAndBlockList, run through RunExclusive so that no write can land while the file is read, or put older users back afterwards. LoadProfileAndBlockList now loads inline instead of calling LoadProfiles, probably because that would nest RunExclusive.

The second half is crash leftovers. Writes presumably go through a temp-and-rename helper in platform/AtomicFile.h, and it provides RemoveInterruptedWrites(folder), which returns what it deleted. I'm adding RemoveInterruptedSaves, which sweeps the home, the web directory and the certificates folder, and logs each removal at system level. It has to run in Initialize after InitializeLogging, so the messages have somewhere to go. It also has to run before InstallWebFiles and before anything reads users or the block list, so a half-written file is never taken for a real one. I'm deliberately leaving out the window's own settings folder, because another server under the same account may be mid-write there.

Edge cases: the writer's done callback runs on the users file's thread, so the window code must not assume the server thread. The synchronous remote-admin operations wait on a promise. That is fine for their threads, but the window must use the callback form on the server thread. Stop in Uninitialize must still flush queued changes before the users are torn down. A change that refuses (name taken, not found) returns false, so nothing is written and its own status is kept.

Tests should pin these down. An edit whose write fails reports NotSaved and leaves the live user untouched. Done is reported only after users.pro contains the change. A load during pending writes is not overwritten by stale users. Startup removes interrupted-write files from the three folders, logs each one, and leaves other files alone.